When a drum tab carries a legend such as "c = cross-stick" or "ff: flat flam", the importer ignores it, so those symbols come in as the wrong sounds. Several other things also go wrong today. Tempo lines can be misread as count lines. Bare "T" tom lines are not spread across the toms. Labels the importer only guessed are never reported. Imports should follow what the tab itself says.

Today ReadTabBytes splits the raw bytes into lines. ImportTab then decides time mode, builds label records, parses the note key and runs RecognizeAll, and nothing in that path reads a legend line. Symbols of several letters, like "ff", are not one note character to the staff parser. So the legend has to be read before BuildLabelRecords, with each such symbol swapped in the staff lines for a single placeholder byte (1 to 8, which no text holds). The meanings are then applied after recognition, and RestoreLegendSymbols puts the written symbols back after assembly so the lines look as the user wrote them. I also map typographic bytes first in ReadTabBytes, so that curly quotes and dashes parse like ASCII. MarkTempoLines has to run before CensusTimeLines, so that a "bpm=124" line never counts as a meter line.

After ApplyLegends, SpreadToms orders the tom lines from high to low and gives a bare T the next free tom. ReportGuessedLabels adds an issue with the chosen instrument, which is why the issue struct gains m_instrument. Tests should cover a multi-letter legend symbol, text restored after import, a tempo line left out of the count census, and three T lines getting distinct toms.